Report array indexes are turned into element names by casting a double straight to a 64-bit integer. Huge, infinite or NaN indexes therefore wrap into some arbitrary element name. They should be refused with a parser error, which needs a way to truncate a double to int64 without throwing that reports failure.

Trunc, Floor, Ceil and Round all go through ToInt64, which throws EInvalidOp for NaN, the infinities and anything outside the int64 range. That is right for script arithmetic, but a caller that wants its own error has to catch it. The array code in the report avoided this by doing a raw static_cast<long long>, and that is undefined once the value is out of range. I'll pull the range test out into a helper and have ToInt64 use it too, so the bound stays in one place. Then I'll add a TryTrunc that returns false and leaves the output untouched, rather than a throwing variant plus a catch.

The math tests should pin down two things. For every case in the existing rounding table, TryTrunc must agree with Trunc. Writing into a variable preset to 7 shows the value is really written. For NaN, both infinities, 2^63 exactly and -9.3e18, TryTrunc must return false and leave the 7 alone. 2^63 is the first value that does not fit, so it is the key case.